In the file browser's right-click menu, the "显示对比窗口" (show compare window) and "Map" entries should open the compare window and the map window for the current file. Users should be able to reach both windows from the menu. A regression test should guard that they open and become visible.

The popup menu now belongs to the file-actions object, which the main window creates after building its layout. The menu's ShowCompareWindow1 and Map1 actions only emit compareRequested and mapRequested. Nothing in the file-actions wiring handles them. The main window connects those signals to showCompareWindow and showMapWindow, which keeps the menu free of any knowledge of the auxiliary windows. I want a test in the main-window test file that exercises that whole path and does not call the show methods directly. A direct call would miss a broken connection.

The test opens full.ies from the test library through openStartPath so there is a current file. It gets the menu through fileActions()->PopupMenu() and triggers both actions. It then processes events, in case any showing is deferred. The windows may be created lazily, so I assert that compareWindow() and mapWindow() are non-null before checking isVisible(). That way a missing window fails cleanly instead of crashing. New includes are needed for the compare window, popup menu and file-actions headers.